Two multi-line boolean expressions in this file align their continuation lines with the opening operand: the return in segmentLit and the border test in Scene::at. That layout does not match the project's usual fixed continuation indent. Reformat them to the standard indent so the file stays consistent with the formatter and produces no spurious reformatting noise. Behaviour must not change.

segmentLit returns a long disjunction of segment tests against the lit bitmask, split across three lines. Its continuation lines are padded to line up under the first operand after return. The border check in Scene::at, which decides whether a marker pixel is black border or white interior, is split the same way, with its second line aligned under markerX after the equals sign. These are the only two spots in what I am touching that use alignment-style continuation. The rest of the project probably uses a plain fixed continuation indent, and running the formatter would rewrite these lines anyway.

I am changing whitespace only: each continuation line moves to one extra indent level past the statement's own indent. Every operand, operator, mask value and comparison stays exactly as it is, including the 0x01 through 0x40 masks and the kMarkerBorder bounds. I am not rewrapping differently or reordering terms, because that would muddy review. No test needs to change. The existing rendering tests for digits and the marker should still pass unchanged, and that is enough to confirm behaviour is identical.